The X11 platform code has no one shared way to handle xcb replies. The hotkey registrar defines its own free-based unique_ptr deleter. The desktop reader defines another, along with a reply helper that frees the error. The compositing-manager probe and the window writer call std::free by hand, and the probe parses DISPLAY itself. Each copy can get ownership wrong on its own, and the desktop reader has already leaked errors from windows that vanished. Every X11 file should use one well-tested way to own replies and errors, so that fixes land once.

In the hotkey registrar, numLockMask and registerHotkey wrap raw xcb results in a local XcbPointer alias, a unique_ptr with a FreeDeleter template. The modifier-mapping reply is fetched with a null error pointer. That means any error the server sends back is freed inside xcb rather than being handed back to the call. The desktop reader already has a replyOf helper that reads the error only after the reply function has set it, then frees it. That ordering matters: its comment records that passing both as arguments to one call let the compiler read the pointer too early and leak every error. The fix is to move that helper, and an owning reply type, into the X11Connection header that each of these files can include, and then delete the local copies.

In this file I switch the modifier mapping to replyOf. That keeps the existing null check on mapping, and an error reply still gets freed. The numLock keycode array from xcb_key_symbols_get_keycode is heap memory freed with free, so it can go into the shared XcbReply type even though it is not a reply. The same holds for the error from xcb_request_check. The loop in registerHotkey still checks every cookie, so each grab's error is consumed even after the first refusal is recorded. With the header included, the direct xcb.h include and cstdlib are no longer needed here; xcb_keysyms.h stays. The other files drop their own copies in the same way, including the probe's DISPLAY parsing, which moves to xcb_parse_display.

For tests, I want to pin down that numLockMask still returns 0 when there are no symbols, no keycode, or no mapping. A grab refused with an error should still report the first error code. Running under a leak checker against a server that refuses grabs would confirm that the errors are freed.